The multi-selection search dialog exposes its own controls as public members: the active/inactive filter frame and its two check boxes, the select-all, clear-all and invert-selection buttons with their frame, and the grid. The click handlers are public too. Callers and tests therefore reach straight into the dialog's internals, which ties them to how it is built. The dialog's controls should be made in one place and kept private. Outside code should use the dialog only through its settings and Open(). Tests should find controls by object name, as they would any window's children.

Right now TF_PesquisaGlobal5Report declares cxGrid1, pnlAtivo, chkAtivos, chkInativos, pnlMultiplasSelecao and the three selection tool buttons as public pointers. It also makes grid(), B_LocalizaClick, the double-click handler and the three selection handlers public. The constructor builds these widgets inline, parenting pnlAtivo to Panel1. The test reaches into dialog_->cxGrid1, dialog_->Model, dialog_->query() and the combo boxes. The base class is being reshaped the same way, with a Ui::TPesquisaGlobalBase struct holding the shared controls. This dialog should follow that pattern rather than keep a one-off public layout.

I'll add a Ui::TF_PesquisaGlobal5Report struct holding the eight pointers, with a setupUi(form, searchPanel) that creates them. The search panel is passed in because pnlAtivo belongs on the base's Panel1, now reached through baseUi(). The dialog owns the struct in a unique_ptr, ui_, created in the initialiser list, and calls setupUi right after buildLocateSearch, so Panel1 already exists. The bottom frame's geometry now comes from form->height() and form->width(), so the dialog must already be sized when setupUi runs. The connections stay in the constructor, because they need `this` and the guarded handlers, which the plain struct should not know about. grid(), B_LocalizaClick, cxGrid1DBTableView1DblClick and the three selection handlers move to protected, next to the overrides that were already there.

The test then has to find widgets by name through child<T>(dialog_, "cxGrid1") and similar calls, and reach rows and the query through the grid. So every objectName has to be set, and those names are what the test pins down. A test should still show that check-box clicks search and that code changes don't. It should also show that the bottom panel and the active filter stay hidden in single-selection mode, and that the settings reset after Open().